The HTTP server passes every request to the request callback, whatever its Host or Origin headers name. The media server should answer only clients that reach this machine by one of its addresses or names, plus any extra names the embedder allows. A page of some other site should not be able to use the server through a name of that site. Other requests should get a 403 with a one-line plain-text reason and never reach the callback. Each refusal should be logged once per connection. Replies to HEAD and CONNECT must still be well formed.

Right now `OnRawRequest` wraps every complete request in an `HttpRequest` and calls the callback. Nothing looks at the request's headers first. The only reply the server builds itself is the error path in `SendError`. For CONNECT, that path drains the output buffer, sets Content-Length and Connection: close, and closes the connection once the reply is out, because libevent treats a CONNECT reply as the start of a tunnel and sends no length. For every other method it falls back to `evhttp_send_error`.

The check belongs in the server, ahead of the callback, so no service has to repeat it. I'll pass a gate object into the `HttpServer` constructor. The parameter gets a default-constructed value, so existing callers don't change. The server keeps it as a const member, and each thread's `RequestContext` holds a pointer to it. That is fine because the server outlives its threads. The gate tells me whether it screens at all, so a default gate skips header collection entirely. Otherwise I gather every Host and Origin value, matching keys with `evutil_ascii_strcasecmp`, along with whether the method is POST. I collect all the values, not just the first, so the gate can judge duplicates instead of seeing only one. How it decides is the gate's business.

A refusal needs its own reply: status 403, a text/plain body holding the verdict text plus a newline, and extra headers such as the Server name the media server adds. The CONNECT length problem applies here just as it does to errors. So I'll turn the CONNECT branch of `SendError` into a general body sender. It drains the output buffer, applies the CONNECT framing, sets the content type, and sends. `SendError` still uses it only for CONNECT and keeps `evhttp_send_error` otherwise, so ordinary error replies behave as before. The sender also has to handle HEAD. Sending through `evhttp_send_reply` with a buffer, libevent would write the body to a HEAD client too, so I skip the body there. If libevent gives no header list or output buffer, the sender returns false and I fall back to the internal-error reply.

The refusal reply must count as a reply in flight, so a stopping server waits for it. I'll wrap it in `BeginOwnReply`/`EndOwnReply`. Logging goes through a new `ConnectionTable::LogRefusal`. It marks the connection so that several pipelined refused requests on one connection produce a single warning that names the peer. The refusal headers are added before the body is sent, and the whole path sits inside the existing try block in `OnRawRequest`.

Beyond this file, `HttpServer` gains the parameter and member. `ConnectionTable` gains `LogRefusal` and its per-connection flag. The media server builds the gate from the machine's own host names plus its configured extra names, adds the Server header, and passes the gate in. The test helpers need a way to send pipelined bytes and read until close, to split raw output into replies, and to read the shared log file from a given offset.

Tests should pin down the following:
- A request whose Host is a foreign name gets a 403 with the one-line text and the extra header, and the callback never runs.
- A HEAD request gets the headers but no body.
- A CONNECT reply carries Content-Length and Connection: close, and the connection closes after it.
- Several refused pipelined requests on one connection leave exactly one log line.
- Requests naming this machine are served as before, and a server built without a gate admits everything.